The --jobs and --steps options reject whole numbers that carry surrounding whitespace, such as " 4 ", even though every other typed text is trimmed before it is read. Both should accept padded values the same way names and other texts do, so the CLI stays consistent.

Right now --jobs and --steps go straight from the command line to CLI11. CLI11 applies CLI::Range(1u, MAX_BATCH_JOBS) or CLI::Range(0, MAX_RATING_STEPS) to the raw string and then parses it. Padding such as a leading or trailing space probably makes the integer conversion fail, so a value that would be trimmed anywhere else gets rejected. The --geometry and --units model options already run trimmedName inside their IsMember checks. Whole numbers should follow the same rule. The simplest route is to add ->transform(trimmedName) ahead of the range check on each option, so CLI11 sees the trimmed text before it converts and checks it. I'm reusing trimmedName rather than writing a separate numeric trimmer, so there is only one trimming rule. I'll leave a comment saying why the option is trimmed. addModelOptions appears to be moving into a model_options header, so this file needs that include.

Tests should pin down several cases. A padded --jobs and a padded --steps are accepted and produce the same result as the unpadded values. Out-of-range values are still refused after trimming. --jobs still needs --batch.